When a clip is stored sideways or upside down (it carries a rotation so that players show it upright), the per-frame effects see the picture as it is stored, not as the user sees it. These effects are the custom hook callback and the frame-hook modules. A watermark placed in the top-right corner in the dialogs, which show the clip upright, ends up in the wrong corner of the output, and the hook is given the stored size with width and height swapped for 90-degree clips. Effects should be drawn on the upright picture, at the upright size, so that what the user places is where it lands.

Right now FramePath works on the decoder's frame in place. It deinterlaces if asked, then runs either the custom hook or the frame-hook modules on that same frame, and returns nothing. The turning to upright happens later, inside each output's video filter graph. PrepareEncoding fills the spec's Upright and UprightSwapsSize from the stream's rotation and uses the stored input width and height. So the hooks always see the stored orientation. On a 90-degree clip the hook gets a landscape bitmap where the user expects portrait, and anything drawn at a corner turns with the picture afterwards.

The fix is to turn the picture before the hooks run, once per input stream, and hand the upright picture to every output. I plan to give the input stream its own filter graph that only does the upright turn, plus a reusable frame to receive its result. Output filter graphs are already built from a TVideoFilterSpec, so building this graph the same way keeps one way of describing it. FramePath then returns a reference to whichever frame the outputs should take: the decoder's own frame, or the stream's upright copy. DecodeVideo has to pass that picture to FilterAndOutput and VideoOut instead of the raw frame. The early return must now also check whether a turn is needed, and not only deinterlace and hooks. Deinterlacing stays before the turn, because fields are rows of the picture as it is stored. Doing the turn per output would mean running the hooks once per output, so I am not doing it that way.

The output side then has to stop turning a second time. PrepareEncoding sets up the stream's turning graph when upright is non-empty. It no longer sets Upright in the output spec, and it uses the shown width and height as its input. When the turn swaps width and height, the sample aspect has to be inverted, but only when its numerator is positive. PrepareUpright should do nothing if the stream already has one, since several outputs may share a source. The turn is one picture in and one out, so a failed push or pull throws "Error while filtering", and a failed build throws with the filter error text. The frame-hook path now calls av_frame_make_writable on the upright copy, which is fine.

The test converts the 90- and 180-degree sample clips with a hook that whitens the top-right fifth. It checks that the hook's bitmap size matches the output, and that it is portrait for the 90-degree clip. It checks that the white corner really is top-right in the output. It also checks that the clip's own marker still turns with the picture.